The code-table editor screens keep their own list model that reads rows from the database and serves both the grid and the edit form, while the striped-row grid they use lives with the statistics screens. The editor should read a member's rows completely, up front, so that no read stays open while the screen writes. It should show the grid through the same shared row grid the statistics screens use. The selected row should also stay marked in its normal highlight while the grid is disabled during editing, for striped members as well as plain ones.

Today CodeEditor owns a CodeRowsModel built from the Member. reload asks it to load from the shared database, looks up the row to select with rowOf, and everything that needs the full row goes through model_->record(currentRow()). That covers showCurrentRow, typedRow's originalCode, unchanged, and remove. The grid's look comes from stats/striped_grid.h. Plain members get paintPlainRows, which swaps in a QStyledItemDelegate and paints Highlight as StripedDelegate::background(0, true) with white text in all three colour groups. Striped members skip that step and rely on the delegate. That model is tied to the code screens, and how long it keeps its statement open is probably what makes writes from the same screen awkward.

I want a plain split. The codes layer provides readRows(db, member): it prepares member.rowsStatement forward-only, drains it into a QList<QSqlRecord>, and throws sql::Failure. The editor keeps those records in rows_ and feeds a generic RowsModel, built from the grid column titles, with only the member_.grid columns as QVariantLists. A small currentRecord() returns rows_.value(currentRow()). With no row, that index is -1 and the result is an empty record, which matches the old comment, so callers need no special case. The other option would be to keep a codes-only model and just make it read eagerly. But the striped grid is being moved to app/ so both families of screens can share it, and a generic titles-and-cells model fits next to it better than another dedicated model.

reload now builds the shown cells and finds the row whose codeColumn equals selectCode in the same loop. The index counts rows in statement order, exactly as they appear in the grid. When the read fails, I clear rows_ before showing the error. Otherwise stale records would stay behind an empty grid, and currentRecord could hand back a row the grid no longer lists. The fallback handling is unchanged: min(fallbackRow, rowCount() - 1), and nothing is selected when that is negative. In remove, I use currentRecord() rather than model_->record(row). That should come to the same thing, because row is taken from currentRow() just above.

For colours, I stop asking the delegate for a selected background. StripedDelegate::background(row, selected) gives way to stripe(row), and the highlight comes from the grid palette; the statistics test will read Highlight off the grid's palette. prepareGrid keeps the plain delegate only for non-striped members. For every member it copies the Active Highlight and HighlightedText into the Disabled group, so the row being modified keeps its mark while the grid is disabled. That no longer forces a specific blue here. Whether the striped setup sets Highlight to that blue for code grids too still needs a look in the shared grid code, because plain members used to get it from this file.

Other changes go with this. The header swaps the forward declaration for a global RowsModel and adds rows_ and currentRecord. The codes header declares readRows with QList and QSqlRecord includes. Every include of stats/striped_grid.h moves to app/striped_grid.h, including the statistics screen and both test files. gridTitles collects the GridColumn titles for the model's headers.

Tests should pin the stripe colours through stripe(0) and stripe(1), and check that the grid palette's Highlight is blue. For the editor, they should check that disabling the grid during Modify leaves the Disabled highlight equal to the Active one, both striped and plain. They should also check that reload after an add or modify selects the row by code, that a failed read leaves an empty grid and an empty form, and that delete removes the selected code.